Bitmap font sets in a project are read and saved back unchanged, but they never make it into exported scripts. When a KSV850-family script is exported for an extended terminal type, or a KSV740 script is exported, with bitmap export switched on, the user is told that bitmap fonts can't be written and they are left out. An upload that erases the bitmap area first then asks whether to go ahead, because the terminal would get nothing back. The font sets should be written into those scripts like the rest of the project data. The warning and that extra question should then apply only to pictures.

Today the project holds its font sets as a raw section between FONTSET and FONTSETEND and writes them back unchanged. Export never emits them. warnUnexportable takes two flags and shows a message about fonts when the fonts flag is set and ScriptExport::HasFontSets finds a "SETNO" line. Each exporter passes its own combination. ExportKsv850 passes IsExportBitmap && extended, where extended means KSVTYPE is 2, 4 or 5. ExportKsv740 passes IsExportBitmap, because that format carries fonts along with pictures. ExportKsv730 and the DEMO exporter pass false. LeavesOutBitmapData mirrors these rules, so an upload treats missing fonts like missing pictures and asks before erasing the bitmap area.

The header now brings in a proper CVzFontSets model, built with the document, to replace the RawSection. With that in place, the fix is to write the fonts in the same spots where the warning fired. ExportKsv850 calls vzBmpFont.ExportKsv850(out, count) when IsExportBitmap && extended. ExportKsv740 calls it when IsExportBitmap. Both calls come before the "P0,{" page block, which is probably where the terminal expects font definitions, though the exact placement still needs checking against the format. I considered keeping the fonts branch in warnUnexportable and just never triggering it. That would leave a dead parameter and dead wording. Since nothing is unexportable for fonts any more, I drop the parameter along with HasFontSets.

The rule for when fonts are written must match the old warning conditions exactly. KSV730 and the DEMO export still carry no fonts, so their calls lose only the second argument. LeavesOutBitmapData shrinks to two cases. For Ksv730 it returns HasPictures, and for every other kind it returns IsExportBitmap && HasPictures. The extended check drops out of it, because fonts no longer count as lost data there. The header comments for warnUnexportable and vzBmpFont should now talk about pictures only. CVzFontSets has to offer setLines/lines or an equivalent for loading, and count its lines toward progress through the ProgressSink. That needs a look in its own file, as does the script size estimate, which probably has to include the fonts.

The upload test for keeping the bitmap area loses its font cases. It keeps pictures with Yes and No and gains a PicturesCancel case. Other tests should pin down that an extended KSV850 export and a KSV740 export with bitmaps on contain the font set. A non-extended KSV850, the KSV730 and the DEMO export should not. No font message should appear in any of them. An upload of a project with fonts but no pictures should no longer ask before erasing.